The UI quote tests for kolbarg, kolbar1 and kolbar2 do not check what the user sees when saving a case file is refused, for example when the target folder cannot be written. Every other user-facing text in these programs is pinned against the reference quotes, but the refused-save path has no check at all. Its message and any follow-up dialog could drift or break without the tests noticing. I want each of the three programs' quote checks to also cover a refused save of its own case file type (.kbrg, .kbr1, .kbr2).

Each program's quote test builds a list of Quote entries: inline Same(...) entries plus shared blocks such as MaterialGradeQuotes<P>(), PlateQuotes() and StripQuotes(). That list goes to CheckQuotes under the program's name. The shared blocks come from headers in tests/common/ui/departures, which are included inside the anonymous namespace so they can use the local helpers. None of these blocks reaches the path where a save is refused, so that text is never compared.

I'll put the refused-save coverage in one new departures header and make it a template on the window type, so it lives in one place rather than three. kolbarg uses G and kolbar1 and kolbar2 use P. Each call passes its own file name: case.kbrg, case.kbr1 or case.kbr2. The quotes are appended the same way as the existing shared blocks, just before CheckQuotes. To make a save fail for real without mocking the file dialog, I'll use a shared SlowFolder helper from tests/common. I still need to confirm that it can give me a folder that refuses writes. I'll also include cerrno and cstring, because the expected message probably contains the system error text, and building it from strerror(errno) stays correct on any platform or locale. Hardcoding that text would not.

What the test must pin down is the exact message shown when the save fails, with the file name in it, for each of the three programs. It should also show that the program stays usable afterwards. I need to check that the new header is written so it sees Quote and the other helpers, since it is included inside the anonymous namespace.